The header that says how much of a picture is kept and decodes its pixels also declares checks that only read a picture file's structure, such as whether the game's own decoders take it and whether its size can be trusted before decoding. Those checks should live apart from decoding. Separately, the two ways `loadImage` makes a picture that decodes on a worker should be built in one place, so they cannot drift apart.

Right now this header declares `mostKept`, the pixel decoding, and two structure checks: `decodedByOwnDecoders` and `layableBeforeDecoding`. The checks look only at the start of a file, or at a whole `PictureFile`, and they are the only reason the header pulls in `<span>`. The decode workers and `SdlResources` are what use them. I'll move both declarations, unchanged, into a header of their own and have those two files include it. This header then keeps only `PixelSize`, `mostKept` and the decode. I'm not merging them into some existing header: a home of their own keeps decoding code from needing structure parsing, and the reverse.

In `SdlResources::loadImage`, the streamed-photo path and the whole-file path each build a `PendingRaster` by hand, setting its decoding, path and cached flag. I'll put that construction in one private helper that takes the declared `ImageFileSize` and uses its upright width and height. The whole-file path passes its own `width`/`height` today, and I expect these equal the upright size; that needs a check. `file->size` has to be copied before `*file` is moved into `decode`. Tests should pin both paths to the same upright size and show that the checks answer as before.